A web address typed or pasted by a contact does not open as a browser's address bar would open it. Stray tabs or line breaks, backslashes used as slashes, and a web site name followed directly by ? or # all give the wrong result or a refusal. Addresses should be read the way browsers read them. Any refusal should describe the problem in terms of what the user actually typed.

Today the WebAddress description only promises the http(s) check, http:// being added when there is no scheme, percent-encoding of what an address cannot hold raw, and the reason given for a refused address. So the parsing behind it probably hands the text to QUrl much as it stands. QUrl does not read an address the way an address bar does. A tab or newline inside the text, "\" written where "/" is meant, or "example.com?x" with no slash before the query can each end up with the wrong web site or a refusal. I'll make the reading follow the browser. Tabs and line breaks are dropped first. "\" is taken as "/", but only before the query, so backslashes in the query survive. The web site ends at the first of / \ ? #.

Refusal text has to quote the typed input, not the normalized form, or the user won't recognise it. The comment needs updating to say all this. Tests should pin down each rule: an embedded newline, "host\path?a\b" keeping the query's backslash, "host#frag" and "host?q" giving the right web site, and a refusal message quoting what the user typed.